In the network test fixture, `make_component` binds the component description it looks up from `comps_` to a local called `spec`. In a test file that name is misleading: it reads like a test specification rather than the static definition of one component. It may also clash with names used elsewhere, which is worth checking. Please give that local a name that plainly says it is the component's definition. Every field read, every branch and every value assigned must stay exactly as it is. The point is readability only, and no fixture behaviour should change.

Right now `make_component` takes the entry at index `n - 1` of `comps_` as a const reference named `spec`. It then reads `ctype`, `iftype` and `ncells` from it in several places. It uses them to decide whether the component is a boundary, to set up FILL-specific data for iftype -8, -3 and -7, to size the cell allocation through `CPT_CELL_ALLOC` and `pipe_cells`, and to handle the TEE and SEPAR junction fields. The function works. The only issue is the name. In a test fixture, "spec" suggests a test case rather than the `Comp` record that defines a component. It could also be confused with, or shadow, a similarly named identifier in the surrounding test code, though I would need to check the rest of the project to know whether that actually happens.

I'll rename the local to `def`, short for definition. That matches what `comps_` holds and keeps the lines about as short as they are now. A longer name like `component_def` is clearer on its own, but it lengthens several already dense conditions, such as the TEE/SEPAR check and the iftype tests, without adding much within a function this small. Every use of the old name has to move together. If one `spec.` reference is left behind, it either fails to compile or silently binds to some outer `spec` if one exists, so I'll search the whole function body, not just the first few lines.

Nothing outside this function depends on a local's name, so no other files need to change. The existing tests that build networks through this fixture should pass as they do now. No new test is needed. A clean build plus the current fixture-based tests confirm that boundary components, FILL variants and multi-cell pipes are still built the same way.